Saving settings through a settings file that is a symlink into a dotfiles folder should keep the link and write to the file it points at, even when that file does not exist yet. Today a dangling link is probably replaced by a plain file, which silently detaches the user's dotfiles. Separately, a run that changes no option should not create a settings file that holds only defaults.

SaveSettingsFile only redirects the write when `is_symlink(file)` holds, and then uses `weakly_canonical`. That works for a link whose target exists. For a dangling link, `weakly_canonical` probably treats the link itself as the missing tail and hands back the link's own path. The save then writes over the link with a regular file. Plain `canonical` would simply fail on a missing target. So I will follow the chain myself with `read_symlink`. A relative target is joined to the parent of the link that holds it, not to the working directory. A read error stops the walk, and a cap of 40 hops keeps a link loop from spinning forever. The folder for the write then comes from the resolved target's parent.

The test makes config/settings.ini a link to ../dotfiles/settings.ini before that file exists. It checks that the link survives a save, that the dotfiles file holds the value, and that a second save through the link reads back the new value. OptionsService::SaveOptions should also return early when nothing changed, instead of writing defaults for a missing file. The options test must now expect that no file appears.